On desktops that let no program move the pointer, such as KWin on Wayland, the General pane still offers "Mouse follows focus", a switch that can never work there. It should be hidden on those desktops. Restoring the General pane's defaults there should also leave that setting off.

Today GeneralTab::buildSections always adds the "Mouse follows focus" switch next to "Focus follows mouse". So a user on a desktop that forbids pointer warping can turn on something that silently does nothing. I'm gating the switch on a movesPointer flag in the settings services. Greying it out would still advertise something that can't happen there, so I'm hiding it instead. The model also has to agree: on KWin, restoring the General pane's defaults should store mouseFollowsFocus as false. I still need to check how the model learns this, probably from the desktop environment and the movesPointer argument it is now built with.

For tests, SettingsWindowTest gains a movesPointer parameter that it passes into the services. A new pointerless fixture opens General and checks that "Focus follows mouse" is present and "Mouse follows focus" is absent. A model test on KWin edits the setting on, restores the General defaults, and expects false both in memory and in the stored config.